The score store falls over whenever the database misbehaves. If PostgreSQL is not up when the server starts, the server refuses to start. After a database restart, pooled connections are dead and requests fail. A database that stops answering can hold a request indefinitely. Leaderboard pages count every matching row on each request, and expired tokens are purged inside token issuing. The server should start and answer 503 until the database is reachable, bound every operation by a timeout, and recover from stale connections without losing or doubling a score. Totals should stay cheap as the tables grow.

Today the constructor opens every connection of a soci::connection_pool up front, applies per-connection settings inline, and then runs CreateSchema. For SQLite that means busy_timeout 10000, WAL on the first connection, and synchronous FULL; for PostgreSQL it means quieting client_min_messages. Any failure there propagates out of the constructor, so a PostgreSQL server that is a few seconds late to come up kills our process. After that, each operation takes a session from the pool and waits as long as it takes. A connection that went stale while idle simply throws on its first statement, and the request fails. Table runs COUNT(*) over scores filtered by submitted_at on every page, and IssueToken may also run a DELETE of expired tokens, at most every 60 seconds, on the request path.

I'll replace the SOCI pool with a session pool of our own that can lease a connection before a deadline, can ask for a fresh one, and can report when a lease is broken. Per-connection setup moves into a PrepareConnection callback, so a connection opened later, after the database comes back, gets the same treatment. That setup derives busy_timeout for SQLite, and statement_timeout for PostgreSQL, from one configurable operation timeout. Schema preparation moves there as well, run once and guarded by a mutex, so it happens on the first working connection instead of in the constructor. The constructor then only pings. A SQLite failure still throws, since a bad file path is a configuration error. A PostgreSQL failure is logged, and the server keeps running and answers 503.

Retrying is where I have to be careful. Reads are idempotent, so a generic Read helper retries once on a fresh connection if the first lease was broken and time remains. IssueToken can't retry blindly: the first insert may have committed before the connection dropped. So the second attempt uses INSERT ... ON CONFLICT (token) DO NOTHING, which both backends accept. Submit is the hardest case. Before commit, nothing is stored and the token is unused, so one retry is fine. If the connection breaks during the commit itself, the outcome is unknown. Retrying could then report UsedToken for a score that was in fact stored. Instead I look up the scores row by token, name and score, and return Stored if it is there. Otherwise I throw a store-unavailable error so the caller answers 503 and the client retries.

For totals I'll read running counts from score_totals and week_totals, and week rows from a separate week_scores table. The schema module probably keeps these up to date with triggers. The weekly count can include rows that have aged out but not yet been swept, so I subtract the rows in week_scores older than the cutoff. Purging becomes SweepTokens and SweepWeek, which delete in bounded batches via LIMIT subqueries and return how many rows went, so a background sweeper can loop until it gets zero.

Callers change with this. IssueToken loses its lifetime argument, and Table takes a period and the current time instead of a raw since. The server needs to turn unavailability into 503 with a Retry-After, run the sweeper, and offer a health check built on Ping. The tests move their backend setup into shared fixtures and adopt the new signatures.

Tests should pin down the following. A token is used once and expires exactly at the lifetime boundary. Racing submissions of one token store once. All-time and weekly totals match the rows, including when week rows are stale but not yet swept. The store opens against an unreachable PostgreSQL without throwing and works once the database appears. A killed server never loses a submission that was answered OK.